Some menu items leave debris on the main screen after they finish. Examples are a folder list drawn without a frame, a field read on the background, or a dialog frame left behind an alert. Returning to the menu should show the main screen exactly as it was before the item ran.

Today MENUSELECT just calls executaItem with rodaItem and returns. The pop-up menu restores only what it covered. Anything an item drew outside a window of its own stays on the main screen: Pastas' unframed folder list, the status field in Env Receita read on the background, Backup's folder dialog frame left behind after its alert. Fixing each item one by one would be fragile. Wrapping every item dispatch in a guard is simpler. The guard is a console::TelaGuardada taken from p.screen() from console/janelas.h, and it puts the screen back when the item ends.

There are two exceptions. Item 24, the colour editor, redraws the main screen in its new colours, so restoring would undo that. An item that sets p.saida leaves the screen to the exit. For both cases I call tela.mantem(). A terminal test should run each of these dialogs and compare the visible screen to the menu captured before.